Optional arguments are inconsistent: the shared "convert with fallback" helper quietly treats an explicit None as if the argument were missing, so the document constructors hand-roll their own checks for `caching`. None should be converted like any other value, with only truly omitted arguments using the default.

Right now `Args::convert_or` returns the fallback when `has(i)` is false, which probably also covers an explicit None. Because of that, `make_document` and `doc_from_path` cannot use it for `caching`. They spell out `a.given(2) ? a.convert(2, tk::to_flag) : true` so that None still reaches `tk::to_flag`. Whether a parameter accepts None should be up to its converter, not hidden inside the helper. So I'm switching `convert_or` to test `given(i)` and updating its comment to match. With that, both `caching` sites collapse to `a.convert_or(2, tk::to_flag, true)` with no change in behaviour. I'm not adding a separate None-aware variant, since that would keep the ambiguity alive.

The edge case is `password`. It already uses `convert_or` with `tk::to_text`, so `password=None` now reaches `to_text` instead of quietly becoming an empty string. I still need to check what `to_text` does with None and look at the other `convert_or` callers.

Tests should cover:
- `caching` omitted gives true.
- `caching=False` disables caching.
- `caching=None` behaves as before.
- `password=None` has whatever behaviour we decide on, for both construction paths.